The shared meeting test scene always gives the microphone a 220 Hz tone and the meeting app (pid 4242) a 440 Hz tone. Tests that need a quiet meeting cannot use it. The scene should be able to have both sources play silence, while existing callers keep the tones unchanged.

Today installMeetingScene makes the speakers the default output and the microphone the default input, with Hardware::tone(220, 0.05F) on the mic. It then adds process 4242 playing Hardware::tone(440, 0.5F) and returns that process's object. Nothing lets a test ask for the same setup with no sound. A test about silent capture would have to copy the whole scene or build its own devices, and that drifts from the shared fixture.

I'm adding a bool audible parameter that defaults to true in the header declaration, so every current caller still gets the tones without edits. When it is false, both the mic and the app get Hardware::silence() in place of their tones. Device IDs, channel layout, pid and the returned process object stay the same, so only the signal differs. Silencing both together matches the "quiet meeting" case. Finer control can wait until a test needs it. The header comment should say that with audible false both sources play silence. A test should check that the silent scene records zero-amplitude audio, and that default callers still hear the tones.